The 3D viewer sits in the main window beside the coordinate readouts. Because it is an OpenGL widget, the whole main window gets composed through OpenGL every time any widget in it repaints, even a readout label. On a software renderer this takes tens of milliseconds per repaint, and keyboard input lags noticeably. The viewer should keep showing the same frames at every size, but the window around it should go back to painting as plain raster. Grabbing the viewer's frame and making its context current for custom drawing must keep working as before.

Today TGLWorldViewer derives from QOpenGLWidget. Its buffer's TGLContext is built on the widget: FDevice.Widget points at the viewer. initializeGL loads the GL entries from context(), hooks aboutToBeDestroyed to FreeContext, and creates the buffer context. resizeGL forwards the size, and paintGL renders. SetVSync also adjusts the widget's surface format before the context exists. The side effect is the cost. Once a QOpenGLWidget sits in a top-level window, Qt composes that whole window through OpenGL on every repaint of any child. The main window's readouts repaint constantly, and on a software renderer each of those repaints gets expensive.

The way out is to give no OpenGL surface to the window at all. TGLQtContext can already run its own offscreen context: when FImage is set instead of FWidget, it makes a QOpenGLContext on an offscreen surface, binds a framebuffer object, and hands the pixels to the image. So I make the viewer a plain QWidget that owns a QImage, FPicture, and points FDevice.Image at it. paintEvent then draws that picture with QPainter. I could keep QOpenGLWidget and tweak attributes instead, but nothing short of dropping it stops the window-wide composition.

Without initializeGL there is no natural moment to create the context. I create it lazily in CreateContext, guarded by FContextTried so a failure is tried only once. DrawFrame calls it on first use and returns false when there is no context, in which case paintEvent fills the widget black. Since the widget paints every pixel, I add WA_NoSystemBackground next to WA_OpaquePaintEvent. The picture gets a minimum size of 1×1 through std::max, because a zero-sized widget would otherwise make a null image. CreateContext sets FOpenGLAvailable only on success, so the widget-based LoadQtGLEntries and OpenGL11 check go away. That check presumably happens inside the context's activation now, since PlatformActivate loads the entries from the context it makes current. SetVSync just stores the mode, because there is no widget format left to set. The destructor only frees the context, and FreeContext and RecreateContext stop calling the widget's makeCurrent and doneCurrent.

Resizing is the tricky part. resizeEvent forwards the size to the buffer and, once a context has been tried, replaces FPicture with a fresh black image of the new size. The offscreen framebuffer object would still have the old size, so TGLQtContext needs a FitFrameBuffer step in PlatformActivate. When the image size differs, it rebuilds the framebuffer with the same format, which keeps the context and its display lists. Callers that used QOpenGLWidget's grabFramebuffer, makeCurrent and doneCurrent still need those names. I provide them: grabFramebuffer draws a frame and returns a copy of the picture, or a null image when no context could be made. makeCurrent activates the buffer's context, creating it first if needed, and doneCurrent deactivates it, which is when the picture takes the pixels.

A quad drawn immediately until now is stale already, so GeometryChanged signals nothing, and an existing test that relied on a repaint after GeometryChanged needs an explicit update() before waiting for the list to compile. The other callers of these methods still need a look.

The new test should put the viewer in a window beside a QLabel readout, with no camera, so every pixel is the background colour. It should assert that the window's surface type stays QSurface::RasterSurface. Then, at the made, grown and shrunk sizes, it should check that grabFramebuffer's size and the viewport width match the widget, that every pixel of both the grabbed frame and a screen grab at the viewer's place is the background colour, and that no error was reported.